On the phone-binding, phone-change and password-reset form, tapping the confirm button again while a submission is still out cancels the first one and sends another, although the server may already have acted on it. Taps after a success, during the short delay before the form closes, send it yet again. Submitting while a verification code is still being fetched can leave the spinner and the countdown running for good. A bound phone can also be written into a session that replaced the one the form was opened under. Each submission should go out once and stand on its own.

Right now every action on this controller shares one request slot, kCaptchaSlot. captchaBtnClick renews it for the code request, and okToBindingPhone, okToUpdateUserPhone and okToResetPwd renew the same slot for their submissions. Renewing cancels whatever the slot held. So a second confirm tap drops the first submission while it is in flight, and the server may already have bound the phone or reset the password. Asking for a code after submitting would cancel the submission the same way. After a success, succeeded only toasts and schedules dismissBtnClick after kCloseDelaySeconds, so taps in that window send the form again.

The leftover spinner comes from how cancellation is handled. When a submission renews the slot and cancels a pending code request, that request's guardFailure callback never runs, because a cancellation reaches no guarded callback. The HUD shown in captchaBtnClick stays up and the countdown that disables the button keeps running. The phone problem is in the success handlers: they call LoginInfo::sharedInstance().setUserPhone(phone) against whatever session is current when the reply lands. The form is presented over the settings and can outlive a logout or re-login, so the phone could end up on a different account.

I'll move the submissions off m_requests and onto the keyed SingleSend that the login and profile-save screens use through m_sends, under their own key. A single submit helper checks m_sends.isRunning and a new m_done flag that succeeded sets, and ignores the tap if either holds. That gives one submission at a time and none after success. It also holds the shared reply handling: return quietly on isSessionExpired, toast the message on failure, toast a fixed text on transport failure. I could have left the three methods on the ticket and added an early return to each, but renew would still cancel, and the other screens already follow this shape. The start callable cannot read the text fields later, so the session, phone, password and code have to be captured when the user taps.

Before sending, submit cancels kCaptchaSlot on purpose: the form goes out with the code it already holds. To let that cancellation clean up, the code request's failure path has to tell a cancellation apart from a real failure. I'll wrap it in a plain lambda that checks HttpError::isCancelled. Real failures go to the guardFailure callback as before. Cancellations go to a guardedCallback that dismisses the HUD and cancels the timer. One edge case matters: a second code tap renews the slot, which cancels the first request while a newer one now owns the spinner and button. A serial counter bumped on each tap handles this, and the handler only acts when the serial still matches.

For the phone I'll capture the session at tap time and write the phone only if LoginInfo::isCurrentSession still reports that session. The password reset has no session and writes nothing, so its path only shares the guard. I still need to check that isCurrentSession exists with that meaning. I also need to confirm that SingleSend probably drops its callbacks when the controller goes away, and that the header declares m_sends, m_done, m_captchaSerial, submit and captchaRequestCancelled.

Tests should pin down the following. Two quick confirm taps produce exactly one request. A tap after a successful reply sends nothing. A submission while a code request is pending dismisses the spinner and stops the countdown. A stale cancellation from an earlier code request leaves the newer request's spinner and countdown alone. A real code failure still shows its toast. A bind that succeeds after the session has changed leaves the new session's phone unchanged.